Two command-line annoyances. First, when someone types an option the program doesn't know, the error names it without its dashes, so "--diagnos" is reported in a form the user never typed. Errors should quote the argument as typed, dashes included. Second, the help text for --diagnose should describe what it now reports and that its exit status tells whether typed keys can be heard: 0 when they can, 1 with the reasons when not.

When parser.parse fails, CommandLine::parse sets the mode to Invalid and copies parser.errorText() into the error unchanged. For an unknown option, the parser names it without its leading dashes, so the user sees a name they never typed. I can't easily rebuild the dashes from the name alone, because the user may have typed one dash or two. Instead I take the first entry of unknownOptionNames() and scan the arguments after the program name. For each one I drop anything from '=' onward, count the leading dashes, and compare the rest with the unknown name. On the first match I replace the error with "Unknown option '<typed>'." using the dashed form. If nothing matches, the parser's text stays, so the error is never emptier than it is now. An argument with no dashes is never taken as the option.

The test for parse errors should check that the error quotes the first argument as typed, inside single quotes. The --diagnose help lines also need rewording. The report now covers the settings and whether Plinkum is running, and the exit status changes in the main program: 0 when keys can be heard, 1 with the reasons when not.